The conversions between euros and whole cents are declared in the installment plan's header and implemented in its source file. Rounding to whole euros is hidden there too. As a result, the payment screen and the tests must pull in the installment plan just to convert amounts. Any other module that handles money would have to do the same or write its own rounding.

These conversions should be a general money facility in the platform core layer, available without the installment plan. The results must stay exactly the same, including rounding halves to the even neighbour, so stored amounts and computed installments do not shift.

Right now the installment plan source defines `inCent` globally as `zahlen::rundeHalbGerade(euro * 100.0)` cast to `qint64`. It also has a file-local `aufEuro` that rounds a cent amount half-to-even to whole euros and multiplies back by 100. The header declares `inCent` and defines `inEuro` inline as `cent / 100.0`, and it includes only `<QtGlobal>` for `qint64`. The plan methods use these helpers: `GewerkeKostenanpassen`, `KaufpreisVerteilen`, `RatenProzentualVerteilen`, `RatenErhoehen`, `RatenRunden` and `GewerkeRunden`. Outside the plan, the buyer payments GUI and the plan tests use `inCent`/`inEuro` in many places, for table cells, labels, sorting payments and the guarantee comparison. None of those places is really about installments, but they all depend on the plan header, and the names sit in the global namespace.

I want one money header in platform/core that groups the three operations under a `geld` namespace as `cent`, `euro` and `aufEuro`. The plan header includes that header instead of `<QtGlobal>`. I expect the new header to bring in `qint64` itself, but I still need to check that. I prefer a namespace over moving the free functions unchanged. It fits the existing `zahlen::` style, it avoids generic global names like `inCent`, and it makes `aufEuro` available to other callers instead of keeping it file-local. I am keeping these helpers separate from the formatting and parsing functions in `zahlen`, so money stays a distinct concept. The new helpers will probably still call `zahlen::rundeHalbGerade` internally. Once the plan source no longer calls it directly, it can drop its `Zahlen.h` include.

The semantics must not change. That means the same expression `euro * 100.0` before rounding, so the floating-point behaviour for values like 6310.16 stays identical. It also means half-to-even rounding for both cents and whole euros, so that 0.125 € gives 12 cents, 50 cents rounds to 0 and 150 cents rounds to 200. `euro` must keep dividing by 100.0, not by an integer. Negative amounts should behave the same way as before as well.

Every caller has to be updated: the GUI files (labels, table cells, `BislangGezahlt`, `ValutaBerechnen`, the change handlers, saving and loading) and the plan tests. The existing plan test with its thirteen trade amounts should produce the same installment strings unchanged. I'd add a small test for the new helpers that pins the half-to-even cases, a negative value and the round trip of typical amounts, so later refactoring cannot silently change the rounding.